Reading a column value as text is on the hot path of folder listings, and nearly every value is plain ASCII. That should not pay for measuring and converting both readings. Making this faster must not change a single result, and the existing table of a few hand-picked cases is too thin to show that. The tests should check a large, systematic spread of values against the reading rule. That spread needs short and long texts, both readings, odd lengths, zeros and non-ASCII characters at every position, and lengths just below and beyond any short-text limit.

The rule that `CColumnValue::AsString` follows is already pinned by `AsStringPicksTheLongerReading`. The 8-bit reading runs up to the first zero byte and the UTF-16LE reading up to the first zero unit. The longer reading wins, and UTF-16 wins a tie. That test is a short table of fixed bytes and expected strings. I am adding a shortcut for ASCII texts. It copies ASCII UTF-16 units straight out when the second byte is zero, and it accepts a value made entirely of nonzero ASCII bytes as the 8-bit reading. Being a shortcut, it has its own boundaries to get wrong, and a handful of examples will not find them.

Rather than write expected strings by hand, I want a reference that is obviously the rule. `TextByTheRule` pads the value with three zero bytes, so bytes past the end read as zero, matching what the fast path assumes. It then counts bytes and units with plain loops and converts the winning reading in full with `platform::Cp1252ToUtf8` or `platform::Utf16LeToUtf8`. This keeps the oracle independent of how `AsString` is built, while sharing the codecs whose output is already trusted.

The interesting edges come from the shortcut itself. It reads four units at a time while eight bytes remain, so lengths of 1, 2, 3, 7, 8, 9, 15, 16 and 17 cross those steps and the byte-at-a-time tail. Its stack buffer holds 128 characters for the `(length + 1) / 2` units it may write. Unit counts of 255, 256 and 257 therefore lie past that limit, as does 300.

At each position I replace one unit with a variant that should either leave the fast path or stop it:
- é with a zero high byte
- the euro sign
- a lone high surrogate
- a zero unit, which ends the text early
- 0x80, where Windows-1252 and UTF-16 disagree
- a unit whose high byte is nonzero but whose low byte is ASCII, which catches a check on low bytes only

For the 8-bit reading I set one byte to 0xE9, 0x80, zero or 0x7F, the last being the top ASCII byte. An odd trailing byte after UTF-16 text checks that the final half unit, read with its padding, still counts.

For long texts I step positions by 37 to keep the count reasonable, while still landing both inside and outside the four-unit blocks. `SCOPED_TRACE` prints the failing bytes. A final check that more than 1000 values were compared guards against the loops quietly generating nothing. The test needs the text-codec header and the string, string_view and utility includes. The existing table test stays as it is.